When a start and a stop are asked back to back on a capture source, without awaiting each other, while the audio server is busy, the outcome depends on which request reaches the call queue first, not on which was asked last. A stop asked before a start can tear down the capture that start just set up, and a start can outlive a stop asked after it. This happens for both the input device source and the process tap source. Whichever request is asked last should decide, in either order, and tests should pin this down.

Today InputDeviceSource::start reads stopRequests_ before awaiting microphone permission and bails on the call queue only if a stop was counted since. A stop with no timeout does not go straight to the call queue: it hops to a global pool thread and calls stopSync from there. That hop can reach the queue after a start asked later, which then loses its callback. ProcessTapSource has the same problem. Both start and stop go through a pool thread that calls controlQueue_->sync, so the order they were asked in is lost.

My plan is one request counter that every start and stop bumps. A start takes its number before awaiting permission, so a stop asked meanwhile counts as later. On the call queue the start proceeds only if its number is still the latest, and it checks again after startIO. A stop queues itself directly on the call queue as it is asked and runs stopOnCallQueue. When nothing is running and no start is under way, it returns at once. That covers a start asked before it that has not set off yet, because that start will see the counter changed. For the process tap, queueing setUp and teardown straight onto controlQueue_ is enough, since a serial queue already keeps the order asked. A counter alone would not fix the pool-thread hop. The order on the queue has to match the order asked.

The tests need a way to hold the call queue as a busy server would, so I will add a shared helper that blocks the queue until a promise is kept. For the input source, the start must take a timeout while the stop does not, so each reaches the queue by a different route. That means startCatching needs an optional timeout parameter. The test should check both orders. When the stop comes first, the mic ends up running with one running IO. When the start comes first, the mic ends up stopped with none.